The Dibs and Klarna CSV exports are read for booking and again for the reconciliation (avprick) output. Today header recognition and column lookup are copied into each reader, so a renamed column or changed header prefix has to be fixed twice. The two readers could then drift apart. One shared place is wanted.

Right now FDibs and DibsLineToAvprick each check for a line starting with "Ordernr,". When they find one they keep it in FDibsFields, and for every line they resolve the columns through CsvColumns (Ordernr, Belopp, and the three Tidpunkt/Debiteringstidpunkt names) and split the line into FCsvFields. FKlarna and KlarnaLineToAvprick do the same with "Ordernummer, ". Klarna's version trims the header into FKlarnaFields, asks for only Fakturanummer, Belopp and Datum, and does not split the line. The copies are identical, so I can pull each pair into one private member on the bank-giro object.

The Dibs helper returns the columns and leaves the fields in FCsvFields, as the callers already expect. The Klarna helper also has to tell the caller whether the line was the header, because both callers branch on that. An out-parameter keeps the return type the same as the Dibs helper. Klarna callers keep splitting their own data lines, so nothing changes there. Tests should check that a header line followed by data lines yields the same reference, amount and date in both the booking and the avprick paths for each export.